When an export form is open full-screen and its export finishes, the share sheet should replace the form. Today the form stays up and the share sheet fails to appear cleanly, because the form sits on top of the tab's navigation stack rather than on the tab itself. Any new modal, including the share sheet, should first close whatever the tab is presenting.

Right now `presentModal` checks only `tab->presentedViewController()` before presenting. A full-screen form is presented on the top-most controller, which for a navigation tab is the top of its stack. So the tab itself reports nothing presented, the form is never dismissed, and the new controller goes onto a tab whose stack is still covered by the form. The `Kind::dismiss` branch of `route` already handles this: if the tab is a `platform::NavigationController` with nothing presented, it falls back to `topViewController()` and dismisses from there. So the logic is right but lives in only one place.

I'll move that logic into a free function in the anonymous namespace that takes the presenter. It returns early on null, so the dismiss route can pass `selectedTab()` straight in. `presentModal` will call it before `tab->present`. Reusing it keeps the two paths from drifting apart, and it still covers the case where the tab itself presents something. `presentModal` already returns when the tab or controller is null, so the early return matters only for the route. A test should present a form full-screen, route `presentActivityViewController`, and check three things: the root screen no longer presents anything, the form has no presenting controller, and an `ActivityViewController` is presented by the tab.